A vertical tank's measures still carry its height twice: in `height` and again in `length`. The duplicate exists only because the drawing code reads a standing tank's height from `length`. That is misleading, since a standing tank has no length. We want `Measures` to mean what it says. `length` should belong to lying and rectangular tanks and be 0 for a vertical one, and `height` should be the only place a standing tank's height lives. Upright tank drawings and their H dimension must look exactly as they do now.

Today `Tank::measures()` puts a vertical cylinder's shell height into both `m.length` and `m.height`. The comment there already says drawings should move to reading `height`. In the drawing code, `upright()` builds the outline's side walls, the dipstick's top, the "H" label and its anchor, and the "D" label's anchor all from `m.length`. `drawingOf` gives up unless `m->length > 0.0`. So if I drop the duplicate in `measures()` and leave the drawing alone, every upright drawing collapses to zero height, or `drawingOf` returns nothing for standing tanks.

I'm switching `upright()` to `m.height` everywhere it used `m.length`. `drawingOf` will check whichever dimension matters for the tank's orientation: `length` when `tank.horizontal()`, otherwise `height`. I could keep the duplicate and just read `height` in the drawing, but then `length` keeps its misleading double meaning. The point is that a zero `length` reliably means "standing".

I need to check whether the rectangular box still passes the guard. It isn't horizontal in the cylinder sense, so it would now need `height > 0` rather than `length > 0`. Its test case has both set, but whether `horizontal()` is true for a box, and how a box is drawn, still needs a look. `m.dipAt` is computed as `m.length / 2`, so for a vertical tank it becomes 0. Any reader of `dipAt` for standing tanks needs checking too.

In `measures()`, the shell length goes into `length` or `height` depending on orientation. The tank test's upright case should then expect a height of 95.7 and a length of 0. A drawing test should confirm that an upright tank's outline still reaches its height and that `drawingOf` still yields a drawing for it.